The request grouping now tells database names apart by length and by their first and last eight-byte (or four-byte) word for names of 4 to 16 characters, and uses a name table for other lengths. The fixed request sets do not yet exercise names that sit close together across that boundary. I want a set with near-miss names on both sides of those lengths, plus strays that match no database, so that a wrong match shows up at once as a wrong grouping.

The grouping code now works in two stages. First it guesses that the next request's database is the one that followed last time. If the guess fails, it looks the name up. Names of length 4 to 16 are compared as a length plus a head word and a tail word, each loaded with memcpy. Other lengths go through the existing lookup. A guess is made only after the same successor has occurred twice in a row. The existing fixed sets mostly use ordinary names, and the helper repeated cycles a short list. So they probably never put two names side by side that share a head and a tail, or that differ only at a word's edge.

I will add one more set, built with make, that lists the database names directly. It covers lengths 3, 4, 5, 7, 8, 16 and 17. It includes a pair of 16-character names that differ only in the middle byte (index 8), a pair of 8-character names that differ only in the first byte or only in the last, and the db000/db001/db010/db100 family. It also has 17-character names, which fall outside the word range. The strays include the empty name, a prefix, a 9-character name whose words overlap, a 24-character name, and a 16-character name that matches a database except for its last byte.

Random order alone would seldom trigger guesses, so I also set requests 1000 to 1399 to cycle the first five databases. Guesses then succeed there and fail once the random order resumes. The stray at every ninth index, k % 9 == 4, makes the no-database link come into play. A fixed mt19937 seed keeps the set the same on every run. The test should check that each request lands in its exact group, and that strays land in none.